When quorbeld restarts while a power-off it scheduled earlier is still pending, the status command says nothing about it. The same holds once a power-off has been accepted and is counting down. An operator who checks status cannot tell that the machine is about to go down, or when. Status should say that such a shutdown is pending and give the time the power-off is due, with how long remains.

The status tests cover a shutdown sequence fired by a host and waiting on a task: "fired by host", "waiting for the task to end or its time limit". They do not cover a power-off that is already due. The daemon side is getting a published shutdown that records a power-off due time and a found-at-start flag, set when a schedule from before the restart is found. An accepted power-off now also keeps its published shutdown and gets a due time instead of clearing it. The status formatter probably needs to read those fields. For a found-at-start shutdown it should print "Shutdown: a power-off scheduled by quorbeld before this start is still pending", then an indented "power-off due at" line with a relative "(in N min S s)". It should not print the "fired by host" wording when no host fired it.

To test this, I publish a state whose shutdown is a PublishedShutdown built with now, empty host and task, now plus 600, and true. The countdown is computed against the real clock when status runs. A second may pass between building the state and running status, so the test accepts either "in 10 min 0 s" or "in 9 min 59 s" rather than one exact figure. It also asserts that "fired by host" is absent. The check for the due line only matches its prefix, because the absolute time depends on the local zone. The test needs the chrono header.